The last-error helpers (get/set the thread's error code, its message text, and the cleaned-up text used in log lines) sit in this general file-system header. Code that only needs error reporting has to pull in the file-system declarations. The error helpers should be reachable on their own.

Right now this header declares GetLastError, SetLastError, SysErrorMessage and SystemErrorText beside the file attribute constants and path helpers. Any code that wants to read or report the calling thread's errno value, or format its text for a log line, has to include this whole header, which is about file-system concerns. The fix is to move those four declarations into their own header, "platform/errors.h". This header then includes it, so existing callers that get the error helpers through here keep compiling without edits. Leaving the declarations here and forwarding from a new header would keep the dependency pointing the wrong way.

The definitions probably need moving, or at least a look to make sure they include the new header. Callers that only use error helpers can switch to the smaller include. A build check is the main test: each function's signature and behaviour stay as before, including SystemErrorText stripping trailing blanks, control characters and full stops.